A downloaded draw whose digits field has more than seven characters, such as "76543210" or "1234567x", is accepted today. The first seven are taken and the rest is silently dropped. Such a line is damaged, not a draw to take in part. Both reply parsing and descrambling should refuse it with a clear message to the user.

Right now the header documents that DescrambleDraw only needs `scrambled` to start with seven decimal digits and ignores anything after them. ParseDownloadReply's field check (DrawFieldsFault) rejects a digits field shorter than seven or whose first seven characters are not digits, and it accepts anything longer. So a line like "2019003#y#76543210" passes whole, and its tail is later cut off without a word when descrambled. A truncated or garbled reply could therefore yield a wrong draw that looks plausible. I could truncate more explicitly or try to repair the field, but neither recovers the real draw. Refusing is the honest choice.

In DrawFieldsFault I keep the existing too-short and not-digits checks first. Then, when digits.size() > 7, I return "开奖号码后面有多余的字符". DescrambleDraw's contract tightens to exactly seven digits and throws TError otherwise. Its implementation still needs a look to enforce that. I'll update both header comments. Tests should cover an eighth digit and a trailing letter in the reply, each giving the new message. They should also check that DescrambleDraw throws on "0000000999" and that the existing "2019003" case moves to a seven-digit value.